The file-local helper functions in the GL test files use lowerCamelCase names such as fontPicture, backgroundPicture, loadPicture, quadrants, load, levelZero and creation. The rest of the code uses UpperCamelCase for functions, for example LoadFromMemory, GetName, Exact and Rgb. These helpers should follow that convention so the tests read consistently and new helpers copy the right style. This file also includes <string>, which it does not seem to use, and that include should be dropped. Test behaviour must stay exactly as it is.

In this frame test, three file-local helpers sit in an anonymous namespace. fontPicture builds the 512 by 512 glyph atlas. backgroundPicture builds the dusk gradient. loadPicture wraps dru_cTexture::LoadFromMemory and can use the picture as its own companion. Their lowerCamelCase names clash with the project's own method names and with BmpBuilder's factories, which are all UpperCamelCase. The sibling test files have the same problem with load, quadrants, levelZero, levelParameter, and the fixture statics creation, upload and concat. I'm renaming all of them together so the convention holds across the suite, not in one file only.

This is a pure rename. The helpers are defined in the anonymous namespace, which gives them internal linkage, so nothing outside each file should be able to call them. Renaming them in place is enough, along with fixing their call sites inside the TEST_F bodies: the two ASSERT_TRUE lines here, and the matching calls in the other files. Bodies, signatures and arguments stay the same, and so do behaviour and expected pixels. Names that come from shared support code, such as resetFakeGl and fakeGlCalls, are outside this pass. I'm leaving them as they are because renaming them would touch the shared helpers.

While I'm in the file, I'll drop the <string> include, since nothing in the parts of this file I'm editing seems to use std::string. I still need to check the rest of the file before I'm sure it can go. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, which shows that every call site was updated.